Packing a coverage mask today means rasterising the whole image into a full-size buffer and then packing it row by row. The renderer already produces scan lines as runs of equal coverage, so this buffer costs memory and time for large briefing masks. The packer should accept a row as a sequence of equal-value stretches, fed as they arrive. Its output must be byte-identical to what pack_row produces for the same pixels, so existing .dat files stay the same.

Right now pack_mask checks the mask is single-channel and within kMaxPackedWidth, plus a literal 0xFFFF height limit. It then writes the 4 zero bytes, width, height and kMaskType inline, and calls pack_row on each stored row. For a streamed path, with libart scan lines going straight to packed rows, I need two things. The first is the header written on its own, so I am splitting it out into pack_header, which returns kMaskHeaderSize. The second is an incremental packer. ROW_PACKER merges equal stretches in add and emits a stretch only when the value changes or in finish. A run token is used for any zero stretch or any stretch longer than one pixel. A lone non-zero pixel extends an open literal, whose count byte is reserved at o_ and filled in by close_literal when the literal closes or reaches kMaxToken. In finish, a trailing zero stretch is dropped, because pack_row doesn't store trailing zeros. Then the 16-bit length goes into the first two bytes.

I'm not rewriting pack_row on top of ROW_PACKER. Keeping the proven row packer as the reference lets a test compare the two byte for byte. That test should split random rows at arbitrary points, insert empty stretches with random values, and require the same hex output as pack_row. The height limit moves to a named kMaxPackedHeight next to kMaxPackedWidth. The edge cases to cover are rows that are all zero, literals that hit the token cap, and stretches that repeat the previous value.